The decoder's outer-layer file does more than its header claims. Beyond running an entry's blocks, the block header, stored blocks and the fixed and dynamic codes, it also holds the RFC 1951 base and extra-bit tables, the builder of a dynamic block's careful tables, and all of the window handling: work-area allocation, flushing a full window, and reading and writing the caller's window around an entry. Split these concerns so each file matches its stated purpose and readers can find the window logic and table code in one place. Decoding behaviour must not change.

Right now this file defines LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA together with their static_asserts. It also defines BuildCarefulTables, FlushFullWindow, NewInflateWork and InflateWindowChanged. Inside Inflate it copies the caller's window into slot 0 of the work area's history, copying only the stale prefix when s->window is the mirrored one. It then sets slot 1, clears moved and windowPos, and after InflateBlocks writes the window back. When the output never left slot 1, it writes back only windowPos bytes and records that count as stale. When it did leave, it also copies the tail from the slot before and marks the whole window stale. None of this concerns block structure, yet the header comment and the internal header present the file as the outer layers.

The tables and BuildCarefulTables belong with the fast-table builder, which already uses the same bases and extra bits for the wide tables. BuildCarefulTables only calls BuildHuffmanTable with those arrays and its two first-level widths, 9 and 6. So I'll move the arrays, the asserts, the function and the INFLATE_DYN_LIT_BITS and INFLATE_DYN_DIST_BITS widths there. INFLATE_DYN_LENGTH_BITS stays here, because ReadCodeLengths still uses it for the code-length code. The enum then keeps only the fixed widths and that one.

The window gets its own file, window.cpp. FlushFullWindow, NewInflateWork and InflateWindowChanged move there as they are. The start and end blocks of Inflate become StartWindow(s) and EndWindow(s). I could leave the start and end logic inline in Inflate and move only the helpers. But the mirror/stale bookkeeping is split between the entry's start and its end, so it only reads correctly in one place. That place should also carry the long explanation of the slots, now trimmed from InflateWork's comment and from the public header. Inflate keeps allocating the work area on first use and resetting the bit reader. The order stays the same: StartWindow before the bit buffer is cleared, EndWindow after InflateBlocks, whatever it returns. That matters because the write-back has to run on errors too. The window must hold the entry's last bytes even when decoding fails partway.

Edge cases to keep exact: the stale-only copy applies only when s->window equals w->mirror, and otherwise all WINDOW_SIZE bytes are copied. When the slot counter reaches INFLATE_SLOTS, FlushFullWindow copies the last window down to slot 0 and returns to slot 1. A flush error returns before moved is set or the slot advances. In the non-moved case stale becomes windowPos, not WINDOW_SIZE. Moving the code unchanged preserves all of this, but StartWindow has to set mirror, slot, moved and windowPos exactly as the inline code did.

Other changes: the internal header declares StartWindow and EndWindow and notes which file each declaration lives in. The build probably needs window.cpp added to its source list; I still need to check that. I also need to check that nothing else relies on these symbols having been defined in this translation unit. The tables were already non-static, so their linkage doesn't change. This file still includes the port header at the top, and I'll confirm it still compiles once its own uses of the moved symbols are gone.

Tests should not need changing. The existing decode tests, fuzzers and benchmarks should give identical output across successive entries in one run. Cases worth pinning down: a small entry that stays in slot 1 followed by one that reuses the same window, where only the stale prefix is copied. A large entry that wraps through every slot. Passing a different window between entries. An entry that fails midway, where the caller's window must still match what a successful prefix would have left.